Component tests that drive modal dialogs can only use a helper that lives privately in one test file. It polls for a dialog forever, so a dialog that never appears can be acted on later by some other test's dialog. Tests also have no shared way to check that a message box's text reached the message log. Both are needed across the component tests, with a bounded watch.

Today one test file defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 5 ms, looks for a visible modal widget of type D, and then stops, deletes itself and runs act. When no such dialog comes, the timer keeps polling. It can then catch a dialog opened by a later test and act on the wrong one. I am moving the helper into the shared qvcomptest support header so the new tree-window tests can use it too, and the old file will import it with a using-declaration. I am adding a deadline, a QElapsedTimer held in a shared_ptr because the lambda is copied, with a default of 20000 ms. Once the deadline passes, the timer stops and deletes itself without calling act. A test whose dialog never showed then fails on its own terms and does not disturb the next test. For this the header needs QElapsedTimer, QTimer, functional and memory.

I am also adding MessageLogged. It reports whether any message-log line ends with the given text, which fits because a line carries its kind and caption before the box text. A test should show that act runs once for a visible dialog, and that nothing is done after the timeout passes.